A conversion run copies one table at a time, which is slow for databases with many large tables. Users want to copy several tables at once, from one to eight, with progress shown per table. The choice should be saved with the settings and carried into job files.

The main window's header declares the host overrides that a conversion run calls. At present rowsCopied carries no table index, because only one table is ever at work, so the progress view just updates whatever table it last started. To support several tables, the window has to answer tablesAtOnce from the paralleltables spin box. It also needs a tableRowsCopied override that receives an explicit index. For the old single-table callback I keep a currentTable_ member, set in tableStarted and passed to progressView_.rowsCopied. That keeps one progress path for both cases, so I don't need two.

Other pieces follow. The run needs worker sessions, made with openSessionsLike from the window's connections. The interface's defaults return 1, so other hosts keep working as before. The settings store the value under "paralleltables", and the job definition carries it too. The fakes used in tests need the new member. The saved-settings test should write a value of 4 and expect 15 keys.